Every binary arithmetic operation on `real` pays for an extra copy or move of its result. The helper that does the work returns different local objects on its two paths, so the compiler cannot build the result directly in the caller's storage. Each result should be constructed in place once, with no change in behaviour.

Right now `binary` declares `r` in two separate scopes. In the equal-precision branch it is built with `pa` and returned from inside the branch. In the mixed-precision path it is built with `std::max(pa, pb)` before the operands are widened. Having two distinct named returns blocks NRVO. Each call then probably moves or copies the result, and for a multi-word `real` that likely costs a buffer transfer on every operation. I want a single `r`, created before the branch with `std::max(pa, pb)`. When the precisions match, that max is just `pa`. Both branches then write into it, and there is one `return r`. In the widening branch I read `P` back from `access::p(r)` so there is one source for the precision. I also mark the template `inline`, which is harmless for a template and probably hints at the hot path.

One edge case: `check` now runs before `r` is allocated, same as before, so the order of validation and allocation does not change. Tests should cover equal and unequal precisions in both argument orders. They should assert that the result precision equals the larger operand's precision and that the values are unchanged.